Resizing a control on the desktop today means entering the separate move/resize mode first. A single selected control should instead show small grips around its box that resize it directly. The result should land on the grid as the big frame does, with Alt giving whole pixels and no grid. The grips should turn with the controls that can be rotated and follow the control when it changes. Each pull should become one undoable "Resize" step. A small control must still be draggable by its middle, so only the grips may take the mouse.

Right now the editor has one TSelectionFrame, FFrame, which it enables only in BeginMoveResize. TrackSelectionFrame follows its pulls and calls SnapToFrame, which always snaps the frame's four edges to the grid: top and left up, right and bottom down. SelectControl emits selectionReplaced as its very first statement, before it clears or sets FState.SelectedName and SelectedControl. Anyone listening at that moment still reads the old selection.

What I need is a second frame that lives outside move mode and sits around one selected control. Its pulls should resize that control live. Rather than write a new graphics item, I'll reuse TSelectionFrame in a grips-only mode. That mode answers the mouse only on its eight smaller grips and passes every other press through, so a drag by the middle still reaches the control beneath. The editor creates it at construction, hidden. It connects changed to a tracking slot, and released to a lambda that refits the handles and emits handlesReleased with the handled control. For snapping I'll extend SnapToFrame with a snap flag defaulting to true, so FFrame's path keeps its behaviour. When snap is false, the control takes the frame rounded to whole pixels and inset by the same 2 pixels that FitHandles puts around the box. The LED adjustment after the width and height still applies on both paths.

ShowHandles(control) records the control in a QPointer. If the control is a new one, it drops the old geometryChanged connection and makes a new one. Either way it calls FitHandles. FitHandles hides the grips when there is no control or when FControls no longer lists it, which covers deletion. Otherwise it places the grips 2 pixels outside the control's pos and size, the label's own box included. It applies the control's rotation only for track bars, labels, linear gauges and graphs, and uses zero for everything else.

There are several edge cases. A press with no movement, or a pull dragged back to where it started, fires changed with Bounds equal to PressBounds. Snapping then would shove an off-grid control onto the grid for no reason, so in that case I call SnapToFrame without snapping and the control stays put. Alt, read from the frame's last modifiers, also turns snapping off. TrackHandles does nothing when the handles are hidden or the control is gone. Separately, SelectControl should emit selectionReplaced only after the new state is set, and in every path, the empty name included. That way a listener that refreshes the handles sees the right control. The function still returns whether a control was found.

Other parts have to move with this. The header gains Handles(), ShowHandles, the handlesReleased signal and the private members. QGraphicsWidget has to be included rather than forward-declared, because it is now held in a QPointer. TSelectionFrame needs SetGripsOnly, PressBounds, Modifiers and a configurable grip size. The designer commits a "Resize" undo step on handlesReleased. It also refreshes the handles on selection refresh, on move/resize start and end, and on mode reset. The code that decides when to call ShowHandles with null, such as during move mode or with more than one control selected, probably sits in that refresh and still needs a look.

Tests should pin several things. A pull at a corner grip resizes the control to grid-snapped edges. The same pull with Alt gives the exact pixel size. A bare press leaves an off-grid control untouched. Deleting the handled control hides the grips. The grips follow rotation for the four turning kinds and stay square for the others. A press in the middle of a small control reaches the control, not the grips. Listeners of selectionReplaced should see the new SelectedControl, and a release should yield exactly one undo step.